When the chat sends a message, the finished reply comes back with its full text even though the chat has already shown that text as it streamed and reads the history afterwards. That is a second copy of a possibly long reply, and nobody uses it. Callers that don't need the text should be able to skip it. Session, status and token usage should still come back, and existing callers should keep getting the text by default.

Today runTurn always copies record.ptr->content into response.content whenever the pointer is non-null, together with sessionId, status and tokenUsage. The chat's callWithOneRefresh has already rendered the streamed text and reloads it from sessionGetHistory, so that extra UTF-8 conversion and copy of the whole reply is wasted. I'll give the sessionProcessMessage request a boolean that defaults to true. The worker then fills content only when the flag is set and the pointer is non-null, so a dropped reply leaves content as an empty QString. On the client side I'd rather not have a bare bool at the end of a long parameter list, so I'll expose a ReplyText enum (Kept or Dropped) that defaults to Kept and maps to the flag.

Existing callers keep the old behaviour. Only ChatTurn and the test pass Dropped. The test should send a second turn with Dropped and check three things: sessionId matches, content is empty, and status equals the earlier reply's status. Token usage is still copied, so the metering is unaffected.